Several test sources and the demo host's serve code do not match the formatting style the rest of the project follows. Closing namespace comments use one space before the `//` instead of two. Some parameterised-test instantiations are wrapped in a different style from their neighbours, and a few lines run past the column limit. Re-running the formatter on these files produces unrelated churn in every later change that touches them. They should be brought into line with the project's formatter settings, with no change to behaviour, test names or expected outputs.

In this test file the `Activation` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight after the parenthesis with a four-space continuation indent. The `UsableSize` instantiation below it instead aligns its arguments under the opening parenthesis. The `hook_probe_nohost` summary case in `UsableSize` sits on a single line that runs past the column limit. The two closing namespace comments read `} // namespace`, where the formatter wants two spaces before the comment. None of this affects what the tests do, but it means the file is not in the state the formatter would leave it in.

The cause is probably that these files were laid out by hand, or with different settings, before the formatter config settled. I could fix only the few lines that look wrong. Running the project's formatter over the files and taking its output as-is is better, because then the next person who formats a file sees no surprise edits. The formatter does make some choices I would not make by hand. It breaks the `Activation` name-generator lambda body onto its own line, and it pulls the closing `true` of the `LongerThanInputRing` case in the readline test onto a continuation line. I accept those rather than fight the tool case by case.

Several other files have the same drift. The heap layout and corruption tests need their `LayoutCase` and `CorruptionCase` lists rewrapped. The probe tests need their lambda and a `run_child` call reflowed. The readline test, the host-hooks test and the shared test-helper header need fixing too. The demo host's `start_console` signature and its namespace closers get the same treatment. I should check whether any remaining files in the tree still carry the single-space closer. Cleaning them in one pass is tidier than leaving stragglers.

The main edge case is making sure reflowing changes nothing. Every `ActivationCase` must keep its variant, argument and route in the same order. The comment about tracked blocks becoming bypass blocks without the host's intercepts must stay next to the case it describes. The name generators must still produce the same test names from `case_name`. No new test is needed. What should hold is that the existing suites build and report exactly the same test names and results as before. A formatter dry-run over these files should also report nothing left to change.